Charts with many points are slow to paint. Every series pointer shape is drawn again at each point, and every axis label and hook text is measured and laid out again on each paint. Repaints of large charts should be much faster, with the output unchanged pixel for pixel on screen.

Right now drawSeries calls drawPointer once per point. The shape, pen and fill are usually identical from point to point, so each pointer is rasterised over and over. TCanvas::TextOut also measures every label with horizontalAdvance on every paint, even though the same labels come back each time. My plan for pointers is to draw each distinct shape once into a premultiplied ARGB image and stamp it with Draw. That is only exact where the device renders whole-pixel shapes the same at every position, so I'm having TCanvas report a StampArea only for plain, unscaled raster devices. Printers, SVG and scaled pictures keep drawing directly. I'm choosing this over caching QPainterPaths because the rasterisation itself is the expensive part.

Edge cases. Shapes whose reach exceeds 64 pixels, and points whose stamp rectangle isn't fully inside the area, fall back to drawPointer. The stamp is looked up again only when the fill changes or no stamp is held, which matters for ColorEachPoint. The stamp list is cleared at 32 entries, and the text cache at 4096. For text, the chart gets to own a TTextCache, passed into TCanvas. It is keyed by font and text. Tests should check that stamped output is pixel-identical to direct drawing, and that behaviour is unchanged on non-raster devices.